When the settings file cannot actually be written (for example, its folder refuses new files), saving a user setting still looks successful. Callers get no error, and the main window quietly loses its column widths when it closes. A failed write should report "Failed to set data for '<name>'" for the value concerned. The main window should show that message to the user, so lost settings are noticed.

Opening the application key for ReadWrite on the QSettings-backed registry still succeeds in this situation, because the file and folder exist. Only the later atomic replacement of the settings file fails. My reading is that WriteString probably just stores the value in QSettings and returns true, and the failure only surfaces, if at all, when QSettings syncs later, where nobody looks. WriteUserSetting inherits that silence. I want the write path to push the value to disk at once and check the resulting status. On failure it should return false and fill the optional error string with "Failed to set data for '<name>'". I prefer this to reporting the problem only when the key closes, because by then the message could not name the value that failed.

The main form saves ColWidthsV2 as it is destroyed, so it probably needs to pass an error string and show a message box when the write returns false. To test this I make the company folder immutable with chattr +i, which blocks new files even for root, and skip the test where the file system cannot do that. A scope guard undoes the flag. The test should pin down the false return and the exact message for both WriteString and WriteUserSetting.